The app-delegate tests are too weak to catch real regressions. The bar-appearance check only asserts that images are non-empty and that tints are present or absent, so a wrong asset or wrong colour would still pass. Nothing covers launch and return-to-foreground behaviour either. Both should resume downloads saved from the last session, count one use for the rating prompt, and give the prompt the store identifier from the app's configuration. The tests should pin down the exact bar look for each system version and this launch/foreground behaviour, so future edits cannot quietly break either.

The current bar-look test loops over three system versions ("6.1", "7.0", "10.3"). For each, it only checks that the tab and navigation bar background images are not empty, that the back-button background exists exactly when the version is below seven, and that the bar tint colours are set exactly when it is not. Each expectation carries `<< c.version` for context. That shape is loose. Swapping in the wrong image, dropping the selection indicator, or tinting with the wrong colour would still pass. I want the test to state the look itself.

For every version I'll compare against exact values. The tab bar background is `Image::named("tabbar_bg.png")` and its selection indicator is `"tabar_bgselected.png"`; I use that name as it is, even though it looks odd. The tab bar's selected image tint is white. The navigation bar background is `"navbg06.png"`, and its title attributes are white with no font. Below seven, the bar button item carries the `"navbackbgxxx.png"` back background and default text attributes, and neither bar has a tint. From seven up, there is no back background, the bar button title is white in a 12-point system font, and both bars are tinted white. I'll bind the three appearance objects to local references to keep the lines readable. I'll also swap the per-line version suffix for a single `SCOPED_TRACE`, since there are now many more expectations per case.

The second gap is behaviour on launch and on returning from the background. Both should resume the saved download queue and bump the rating prompt's use counter. Launch should also configure the prompt's store identifier. That identifier should match `Config::string("storeIdentifier", "")` rather than a literal, so the test doesn't hard-code the shipped value. The tricky part is resuming a download without a real server while still leaving the test world clean. I'll point the stored entries at a local address where nothing listens, so a resumed download fails at once and leaves the queue. That lets me observe `pendingCount()` going to 1 right after the trigger, then wait with `world.runUntil` for it to drop back to 0.

The sequence is as follows. Store one entry with `storeDownloadingQueue` and assert nothing is pending before `Launch`. After launch, expect one pending download and a `"ratingPromptUses"` count of 1, then drain. Next, store a second entry and call `enterBackground`. Going to the background should not resume anything, so pending stays 0. After `enterForeground`, expect one pending download and a use count of 2. Once it drains, the persisted `downloadingQueue()` must be empty. That last check relies on a failed resume clearing the queue entry. The download tests probably cover the on-disk side of that, but I still need to confirm it holds when it is driven from the app delegate.

Edge cases to keep in mind are these. The stored queue must come from the test world's fresh defaults, so no download is pending before launch. Backgrounding must not count as a use. The two entries use different URLs and titles so one run cannot satisfy the other's check.

This needs new includes for the download queue and store, the rating prompt, and `Config`. No production code has to change for these assertions if launch and foreground already behave this way. If either new test fails, it exposes a real gap in the app delegate rather than a test problem.